Every time a new slot map takes a kept bucket array of one of the kept capacities, the whole array is zeroed again. Usually that work is wasted, because the common source of these arrays is the map of a cleared object, and that map is probably already empty bucket by bucket. I want taking a kept array to cost nothing, while every array still comes back fully empty no matter how it was let go. Fresh slot cells must also stay correct when handing them out runs past the end of a block.

Today NewBuckets pops an array off the kept list for its capacity and then memsets all of it before returning it. FreeBuckets pushes arrays onto that list without touching their contents. All the clearing therefore happens on the taking side and is paid in full every time. That is the hot path: the instances of one object grow their maps through the same capacities one after another, so each instance pays a memset of up to 8192 buckets. The cost holds even when the array it gets is already all zeros apart from the link in its first bucket.

My plan is to move the clearing to the moment an array is let go, and only when it can hold entries. FreeBuckets takes an `empty` flag and memsets only when it is false. CSlotMap::Delete can pass `map->count == 0`. Slot_DeleteMapOffThread pushes carved arrays onto `s_handedBack` itself, so it needs the same rule: memset when `count != 0`, and then write the capacity into `buckets->key` either way. On the taking side, NewBuckets only has to reset `buckets[0]`, because the first bucket carries the list link. I prefer this to keeping a per-array dirty bit, because the map's count already says what I need. The invariant I'm relying on is that an empty bucket is all zeros, so a map with count zero has nothing to clear.

The claim that a cleared object's map empties as its cells go is what makes the usual case free. I still need to check that CScriptObject::Clear removes each bucket rather than just dropping cells and leaving stale keys and hashes. That has to hold on the main-thread path and on the path that hands cells back through a head and tail list for Slot_RecycleCellList. If Clear leaves anything behind while count reads zero, the next map inherits garbage, so the test must exercise both paths. Grow also lets go of the outgrown array after rehashing it. Its entries are still in place there, so that call has to say the array is not empty. I need to look at how Grow calls FreeBuckets.

The first test lets an array go four ways: a 64-bucket map deleted with 30 entries, a map grown past 64 to 128, an object cleared with no list, and an object cleared with a list that is then recycled. In each case the next `CSlotMap::New(64)` must get that exact array back. Every bucket must have a null cell, zero key and zero hash, and no earlier key may be found. Checking pointer identity matters, because otherwise the test could pass on a fresh zeroed allocation and prove nothing.

Separately, the carving state changes from a count of cells left to an end pointer. The risk there is an off-by-one where one block ends and the next begins. A cell could be handed out twice, or one could come out uncleared. The second test asks for `Slot_RecycledCellCount() + 140000` new variables through FindOrAdd. That drains the recycled cells and then carves past two blocks of 65536. Each cell must come back with v64 and flags zero and the requested kind. No pointer may repeat, and every key must find its own cell with its stamped value.

The edge cases are the first bucket and the budget. The first bucket is zeroed explicitly on reuse either way. An array over the kept budget goes back to the heap, so it skips the memset entirely, which is correct. Carved arrays from a fresh slab start zeroed and are never carved twice, so they need nothing.